When a model load fails for lack of memory, the program prints the file's path followed by "not enough memory to load the model" on standard output. Building that line needs a fresh copy of the path in the local 8-bit encoding. That copy can itself fail when memory is short, which is exactly when the line is needed. The failure then escapes the load's own out-of-memory handling. The path line should be printed even when no memory is left, so that the user still learns which file could not be loaded and why.

At present `ModelIO::LoadModel` catches `std::bad_alloc` and `std::length_error`, sets `outOfMemory_`, and then outside the try calls `std::printf` with `path.toLocal8Bit().constData()`. `toLocal8Bit` allocates a `QByteArray`. If that allocation throws, the exception leaves `LoadModel` from the reporting branch. The cleanup below it, which resizes `models`, clears `mergeTable_` and resets `currentModel_`, never runs.

I want a small helper here that prints a path and then a fixed tail. It first tries the normal `toLocal8Bit` route with `fputs`. If that throws `bad_alloc`, nothing has been written yet, so a fallback can start cleanly without duplicating output. The fallback walks the string's own characters through `constData()`, because `utf16()` might copy them. It encodes each one to UTF-8 by hand into a four-byte stack buffer and writes it with `fputc` or `fwrite`. A valid high/low pair becomes one code point via `surrogateToUcs4`. A lone surrogate, or a high surrogate at the end or followed by something else, becomes U+FFFD. The tail goes out with `fputs` in both cases.

The fallback always writes UTF-8 rather than the local encoding. On a non-UTF-8 locale those bytes may look wrong, but it is only a last resort and it needs no allocation.

`LoadModel` then calls the helper instead of `printf`, and the helper's file needs `<new>`.

A test should pin down the fallback's bytes for ASCII, two- and three-byte BMP characters, a surrogate pair, and lone surrogates. It should check that an empty path prints only the tail. It should also check that the normal route matches `toLocal8Bit`. If the project can inject an allocation failure, it should confirm the line still appears exactly once.